End realignment can leave a row whose reference positions no longer rise. When a sequence's start or end is realigned by copying the placement of a similar row, the copied entries are taken as they are. If that row lacks or doubles one base of a run of equal bases, or has two positions out of order, the result can read something like 17, 17, 19. That is not a valid alignment. A row whose positions rose before realignment should still rise afterwards, even if the realignment has to be skipped for that row.

In StepByStepRealignSequenceEnds, once the best matching row is found and bestL exceeds 10, the end step writes Alignment[bestRow] entries straight into row, starting at a - 1 and taken from bestK - 1 on. It then continues from a + bestL - 1 up to H, each entry one more than the one before it, or -1 when the previous entry is not positive or the value would pass m. The start step does the mirror image: it copies backwards from b, then counts down to 0, with values below 1 becoming -1. Nothing checks that the copied entries fit the row's order, and the row is overwritten in place, so a bad copy cannot be undone.

The continued entries rise (or fall) by construction. The copied ones come from a different sequence's alignment, and the trouble starts there. A sequence one base shorter in a homopolymer run, copied near the anchor, can repeat a position the row already holds just before the copied stretch. A source row with two swapped positions puts that swap straight into this row.

My plan is to build the candidate in a copy of the row, write both the copied and the continued entries into it, and accept it only if a helper confirms that the entries it touched rise strictly. Entries below 1 are ignored, and the nearest entry of at least 1 just before and just after the written range is included. For the end step the range is a - 1 through H, and for the start step it is 0 through b. I could instead check only the copied source entries against the last position before them and return early. That avoids the copy, but it depends on the continuation being correct by construction. Checking the finished candidate is simpler and also covers the continuation and the boundary entry after the range. The extra cost is one row copy, and only when a copy is about to be made. When the check fails, the row keeps its entries, as the doc comment will now say. That comment needs updating to describe the rule: a step changes a row only when the written entries, read with their nearest neighbours of at least 1, rise strictly. Any other place in the project that does the same copying probably needs the same rule so that results still agree.

On edge cases: the start step's range starts at 0, so there is no earlier neighbour. Entries of -1 inside the range are skipped, not treated as breaks. A fall outside the written range, in a row that did not rise to begin with, does not block the change, because the check is local.

Tests should cover three cases. First, a homopolymer case where the source lacks one C of a run and the copy is refused, while a correct source is still copied. Second, a start-side source with a swap inside the copied stretch, which is refused. Third, a swap involving element 0, which is continued and not copied, so the copy still happens. A randomized run over homopolymer-rich references should also check that rows which rose before still rise afterwards.